DecodeHtmlEntities mishandles numeric character references that lack a closing ';' or have no digits. It eats everything up to the next semicolon, so "it&#8217s here; and there" loses "s here". Malformed references should decode the digits present and keep the text that follows. "&#" with no digits should stay as written.

Right now, after "&#" or "&#x", the numeric branch finds the end of the reference with nextSemicolon(i + 2). It feeds up to 64 characters between the digit start and that ';' to swscanf, and then jumps past the ';'. The ';' can sit far away, so any text in between is dropped. Cases like "&#abc;x" collapse to "x", and "a&#x" with no ';' loses its tail. Instead of searching for a ';', I will scan forward over decimal digits, or over hex digits using IsHexDigit. If I find none, I emit '&', step one character, and carry on, which keeps "&#;x", "&#x;y" and "Q&#A is; kept" intact.

Otherwise I parse at most 64 digits, as the code already caps it. Then I resume at the first non-digit, consuming a ';' only if it comes right after the digits. The swscanf call and AppendCodePoint stay as they are. Each numeric reference now reads only its own digits and skips them, so the scan stays linear. The tests need to pin down the new outputs: "&#65abc;def" becomes "Aabc;def", "&#8217s" decodes to U+2019 and keeps the text after it, and every digitless form comes back unchanged.